The message dialog tells errors, warnings and successes apart only by the words of its title, or by the opening words of its text. At a glance, especially in an unfamiliar language, a failed flash looks just like a successful one. Put the platform's standard error, warning or success icon beside the centred title whenever the message is one of those. Plain messages and notifications that are none of them keep no icon. The title must stay in the middle of the dialog. The icon must be crisp on scaled screens and must work in every translation.

Today MessageDialog sets label_Title in three places: showNotification, execMessage and showLastPending. Each one calls setText with the title and nothing else. The callers in the main window hand over only a title and a text, and the pending queue keeps exactly that pair. So nothing but the words themselves says what kind of message it is. I could add a severity argument, but it would have to run through every caller and through the stored pairs in m_pending. Reading the kind from the words the main window already uses is much smaller. I route all three places through one new setTitle(title, text), which sets the label and then decides on the icon, so none of them can forget it.

The title and text reach the dialog already translated. So I compare them with QCoreApplication::translate in the "MainWindow" context, using the same source strings the window uses. That way the match holds in any language. The warning title's source string is spelled "Waring", and I have to compare against that exact source, or the lookup returns a different string. An "Error" title gets SP_MessageBoxCritical and a "Waring" title gets SP_MessageBoxWarning. Successes have no title of their own, so I check whether the text starts with one of the window's success strings: "Update successfully!", "Restored successfully!" and the bare "successfully!". Those get SP_DialogApplyButton. The bare string is a broad prefix, and I should probably check which window messages begin with it. A notification whose text starts with one of these would also get the tick, which seems right. Anything else gets std::nullopt and the label is hidden.

The icon lives in a QLabel I create in the constructor and insert into the title row, horizontalLayout. I want it right beside the title, yet the pair must stay centred. So I wrap icon and title between two stretches, and put a fixed gap at the front as wide as toolButton_Close's minimum width to balance the close button on the right. The insert positions assume the title label is the first item in that row and the close button comes after it. I need to confirm that in the form before relying on index 4 for the second stretch. The pixmap comes from style()->standardIcon at 22 pixels, rendered with devicePixelRatioF(), so it stays sharp on high-density screens.

One edge case is a language change while a message is showing. The icon is chosen only when a title is set, so a message already on screen keeps its old choice. I also need to check that a plain message after an error really hides the icon. Doing the hide and show in one setVisible(icon.has_value()) takes care of that. The header gains the QLabel forward declaration, the m_icon member and the setTitle declaration.

A test should show a message with the translated "Error" title and check that label_Icon is visible with a pixmap. It should do the same for the warning title and for a text starting with a success string. It should then show a plain title and check that the icon is hidden again. It is also worth checking the order of items in the title row, so the centring does not quietly break.